The test suites keep their own copies of temporary-directory and file read/write helpers. The settings fixture has readBytes/writeBytes, and the registry tests use a separate support header with readAll/writeAll. Tests should share one set of temp-dir and file helpers, so fixtures stay small and behave the same everywhere.

Today TempSettingsTest builds its own temporary root with mkdtemp and removes it in TearDown. It also carries static readBytes and writeBytes helpers, and writeBytes creates parent directories before writing in binary mode. The hive tests do the same job through a separate test::TempDir with dir.file(...), plus readAll and writeAll. I want the fixture to hold a test::TempDir from the shared tests/support/temp_dir.h. m_root, m_home and m_ini then come from member initializers in declaration order, so m_dir has to be declared first. SetUp keeps creating m_home and setting HOME, XDG_CONFIG_HOME and PAGEWRIGHT_INI.

Each settings test file then pulls in test::readFile and test::writeFile with using-declarations and calls them in place of the old members. The snapshot and writes tests write m_ini under m_root / "config", which SetUp does not create, so the shared writeFile probably needs to create parent directories the way writeBytes did. Its reads and writes also need to stay binary, because tests compare exact CRLF content and a raw \xB0 byte. TempDir should clean up on destruction. Its operator/ should return something that converts to std::string for the hive tests. The existing assertions are unchanged and serve as the check that the shared helpers behave the same.